When the web page takes over from the native ceremony mid-play, it cannot draw what was already on screen. It does not know when the play began, and it does not know the random seed the native dots were drawn with. So the take-over shows a different picture. The page should be able to draw the same dots at the same moment of the play, so that the hand-off changes nothing visible.

Today `configuration` builds the page's JSON with seven fixed keys: variant, accent, reduced, mode, milestone, title and blackout. That is everything the page is told. The native renderer builds its grid from a seed, and the page has no way to learn it or to learn the play's start time. It can only start its own timeline and dots from scratch. I'll add an optional moment holding the start in milliseconds since the epoch and the seed. When a moment is present, the function inserts `start` and `seed` keys. Without one, the output stays exactly as before.

I'm making the parameter a defaulted optional rather than required so that existing callers stay unchanged. The function now builds the object first and then inserts the extra keys conditionally. JSON numbers are doubles, so both values are cast to double. A millisecond epoch and a 32-bit seed are both well below 2⁵³, so the page reads them exactly.

Tests should pin down three things. A moment gives nine keys with exact values, including a seed of 4294967295. The play path passes the real start and seed. The page and the native renderer produce identical frames for the same seed and time. The caller that starts the play probably still needs to pass the moment through.